The code layout is inconsistent with the project's formatting style. Trailing comments are padded into aligned columns with two spaces before them, access specifiers sit flush left, and some lines run long. Bring the code into line with the formatter's output, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the ProcessOptions fields are padded so they line up in a column. Every comment is aligned to the same column, set by the longest declaration, and the alignment carries on through the tempo and showProgress lines even though uncommented fields separate them. Elsewhere in the project the namespace-closing comments use two spaces, access specifiers in PlanarChunk and Progress are at column zero, and several throw statements and an initializer list go past what looks like a narrower column limit. I want the code to match one formatter configuration. That means a single space before trailing comments, with alignment only within consecutive runs. It also means indented access specifiers and a shorter wrap width.

This is whitespace only. Field types, defaults such as blockFrames = 512, and the comment text all stay as they are. I won't hand-align anything, because the formatter will undo it. The other touched sources in the project need the same pass. It is worth checking that the build still compiles and that a formatting check reports no differences.